When the loaded content's own scripts are slow, SIGTERM does not end the program cleanly. Data keys that the render tree reads every frame can make frames run for seconds. Kill scripts run at shutdown can stretch the shutdown past its 2 s. In both cases the stop waits, the program ends with status 1, and settings.js is not saved. The frame-time line in log.txt also blames the wrong thing: the "UI" scene's render or the frame hook, not the key that used the time. A stop request should cut the content's script runs so that SIGTERM behaves like closing the window: status 0, settings saved. The log should name the real culprit, and no spurious JS errors should appear.

The frame's allowance and the stop flag live in the VM's allowance functions (vmAllowanceOpen, vmAllowanceSpent, vmStopAllRuns and the thread-local deadline). They govern the VM's own steps, and script runs that a scene starts get a separate allowance. A "V kill()" that calls jsExec at shutdown, or a Data key such as "Inputs" evaluated every frame, spends its time inside script code. The stop request does not reach far enough into that code to end it quickly. The frame-time accounting (vmCallDepth, vmCallsMs) also only knows scene calls, so a key read inside the "UI" scene's render is charged to that render.

I am moving the stop check to something shared by the VM and script runs (runStopRequested on the VM side, ScriptWorkBudget on the script side). A stop then cuts a script run as it cuts a VM run. For accounting I am replacing the depth counter with a nested TimedRun. Each named run (a scene call, a hook, a Data key, a Condition, jsExec or jsInt) records its own time minus the runs nested inside it, so the longest run is the thing that spent the time itself. A script run that is cut short inside a named run gets listed under that run's name among the runs put off or given up. A simple depth counter cannot attribute time to the innermost run, which is why I am not using one. A run that is cut short must not look like a failure. A Condition that is cut logs "cut short, scene not loaded" instead of "failed", and ImageTweak stays quiet when ScriptWorkBudget::cutShort() is true. Otherwise the new test's check for the absence of "JS Error" would trip.

That change breaks the existing hang test. It relied on conditions that sleep and then run nested loops of about 5 * 10^11 steps, which a stop request could not cut. Once stops cut scripts, that frame ends and the program exits 0. I need a frame that truly does not end, and the realistic case is a buffer swap that never returns. I am preloading a stall library (ZX7_GL_STALL) in the child through the inTheChild hook. It makes the next swap block once a gl-stall file appears in the folder. ASan refuses a library loaded ahead of its runtime, so the child appends verify_asan_link_order=0 to ASAN_OPTIONS. The test waits for the window, creates the file, and sleeps a second so the swap is in progress. Then SIGTERM must give status 1, a line on stderr and an untouched settings.js.

The new test builds an archive by hand with LumpackArchive. It contains a tiny assembled program whose "V kill()" optionally runs jsExec on a literal, a scene list, and a data/script.js. In that script heavy(v, n) burns n * 900 calls, and onScenesLoaded inserts every H scene. The first case has ten scenes whose Inputs key is heavy(…, 250). H0's key is rewritten to return 0 instead of 1; my guess is that this gives H0 a different value from the others. The test waits until the log says a frame's time "was used up". The second case has five scenes whose kill scripts each run heavy(0, 400). The test waits for "Inserting scene 'H4'" so all five are loaded.

After SIGTERM, both cases must exit 0 within 30 s of waiting, with no "no answer within 2 s" on stdout and no "JS Error" in the log. settings.js must contain "fullscreen", which proves the shutdown's save ran. A regex (hence the regex include) checks the naming. The keys case expects "The longest call of that frame: H<digit> (Data key 'Inputs', N ms)". The kills case expects "Stopping: scene programs cut short: H0 (jsExec), H0 (V kill())".

The hard parts are timing and order. Nested TimedRuns must end in reverse order on the frame thread, and cuts made before a run began must not be counted against it. The waits need generous deadlines (60 s) so a slow sanitizer build still reaches the logged state before the signal is sent.